When the method check rejects a bad cell in the position table, the message describes it loosely ("the excitation cell", "the X cell"). It should name the column the way the method file labels it, so users can find and fix the offending cell directly.

The test MethodCheck.NamesTheFileAndWhatIsWrong currently expects a text cell in column 3 of position 2 to produce "position 2: the excitation cell holds '485 nm'". It expects an empty cell in column 1 of position 1 to produce "the X cell holds nothing". Those are informal descriptions, not the headers a user sees. I want the message to read as "<column label> of position <n> holds …", using labels like Ex.Wl and X-Pos. Then the wording matches the table's own column names, and the position is always stated, even in the empty-cell case, where today's expected text does not include it.

The message-building code in the checker probably needs a column-index-to-label mapping and a single message format. I'd rather have one format string than per-column prose. The other column labels, probably including the one for column 2 in the infinity case, still need a look. The test should pin the label and position for both a wrong-type value and a missing value.